The postprocessor is being extended to accept pond runs printed hourly as well as daily. Hourly, the value row that counts is the one stamped 00h00, and the day's total is the mean of its hourly ConSysWatLay rows. The test helper that builds fate-model series files can only make evenly spaced series with the total fixed at 1.5 times the dissolved value. Tests need series with arbitrary, possibly uneven print times and independently chosen totals. This covers hourly printing, a series that ends partway through a day, and rows out of order. Existing tests must keep producing the same text.

Today PrintedSeries writes the 16 header lines, with line 8 naming the run, and then the start's ConLiqWatLayCur row. For each k up to dissolved.size() it writes a ConSysWatLay row stamped at t - step/2 with 1.5 times dissolved[k - 1], then a ConLiqWatLayCur row at t = k·step. Both the spacing and the total are fixed. The reader is changing so that only rows at whole days are kept, and each kept row's total becomes the mean of the totals since the previous day's end. I can't test that averaging if every total is tied to its dissolved value. Nor can I build hourly rows, rows with a gap, or a series that stops mid-day.

I'll add a general builder, SeriesAt, that takes the print times as days after the start together with separate dissolved and total vectors. It keeps the same header and start row. Each ConSysWatLay row is stamped at the midpoint between the previous print time and the current one, starting from 0. With even steps that midpoint is exactly t - step/2. PrintedSeries then becomes a thin wrapper that fills times with k·step and totals with 1.5·dissolved. Its output should be unchanged, so existing callers need no edits. I'm choosing this over adding optional parameters to PrintedSeries, because a times vector covers hourly runs, uneven runs and truncated runs in one shape.

Some edge cases matter. The comment must say the times increase. The helper doesn't enforce that, and out-of-order cases probably go through SeriesText with explicit rows anyway. The times and totals vectors must match dissolved in length; I'll state it and leave it unchecked, as the helper does now. Fractional days rely on DateText printing hours, which it presumably already does.

Tests should check several things. An hourly series should give one value per day, with the total equal to the mean of that day's 24 totals. A series ending at a non-whole time should fail with the "within a day" message. A series with no row at 00h00 should report that no end-of-day row exists. The summary-file test is already moving to a 00h00 row for 1 January 1905, which belongs to 1904.